The concurrent-start test for the window thread only passes on its first run in a process. Repeated runs, for example with test repetition, begin with counters and the first caller's result left over from the earlier run, and the test also leaks its two event handles each time. It should pass reliably however often it runs.

The test relies on file-level globals: g_admitted counts how many callers the admitted hook let through, and g_first_result records what the first caller got. They are set only by their initialisers, so a second run in the same process starts with g_admitted already at 2 from the last run, and the final EXPECT_EQ(g_admitted, 2) fails or gives a misleading result. A stale g_first_result could also hide a first caller that never wrote its result. The events g_first_admitted and g_second_done are created new each run and never closed.

I'll reset g_admitted to 0 and g_first_result to -1 at the start, after GetEntryPoints succeeds and before the events and hook are set up. I pick -1 on the guess that it is not a valid result, which would make an unwritten result visible; I still need to check the declaration's initialiser. I'll close both events at the end, after the hook is cleared. Once the test runs cleanly under repetition, that is the check.